The program today only puts its settings and state in Unix-style places: it reads the XDG folder variables and otherwise falls back to `.config` and `.local/state` in the home folder. That is wrong on Windows, which we now want to support. Each platform should keep its own default settings and state paths.

Right now `Settings::DefaultPath` and `Settings::DefaultStatePath` are built here from `BaseFolder`. That helper takes `XDG_CONFIG_HOME` or `XDG_STATE_HOME` when the variable holds an absolute path. It ignores a relative one and otherwise uses the home folder plus `.config` or `.local/state`, then appends `/mmhook/mmhook.conf` or `/mmhook/state`. On Windows those variables are normally unset, so we would write dot-folders into the user profile. Windows users expect per-user application data folders instead. The serial side is already getting its own platform code, so I want the path defaults to be per-platform as well. I will take both definitions and the helper out of this file and leave the shared `Settings` logic free of `#ifdef`s. I am not switching to `QStandardPaths` because I am not sure it gives the XDG state folder on every Qt we build against.

The declarations stay in the header. Each platform's source must define both functions, or the build fails at link time. I also need to check whether this file still needs the `QDir`/`QFile` includes. A Linux test should confirm the behaviour is unchanged: an absolute variable wins, a relative or empty one falls back to home, and the suffixes stay the same. A Windows test should check that the paths land under the user's application data.